The generation header is being renamed from "generation/Presentation.h" to "generation/Presentacion.h", in line with the Spanish naming used elsewhere in the project. The zip-archive test still includes the old English name, so it stops building once the rename lands. It needs to follow the new name. While it is being touched, a few of its lines are longer than the project's formatting allows and should be wrapped. No test behaviour, case or expected message should change, because these tests are what guard how damaged archives are refused.

This test checks how zip archives are verified. It builds archives with the `zip` tool through `ejecutarComando`, pipes them through `sh -c` in the two shapes the packer writes, and damages them in several ways. It then compares the refusal text against an exact string such as "no es un archivo zip completo (falta su directorio)." or "El archivo comprimido a.zip está dañado: DJVELDA.xml no coincide con el original." For the presentation side it includes "generation/Presentation.h". That header is being renamed to "generation/Presentacion.h", the same way the forms are moving to capitalised Spanish names like `FrmLiqDDJJ` and "declarations/Declaraciones.h". Once the rename is in, this include no longer resolves and the test target fails to compile.

I could leave a small forwarding header under the old name so that nothing has to change at once. That would keep two spellings of one header alive, though, and the point of the rename is to have a single consistent name. So I am updating the include directly, here and in every other file that pulls the header in. The two liquidation forms and `FrmRutaXml` are among them. I still need to sweep the rest of the tree and the build lists for the old path so that no stale reference is left.

Since I am editing the file, I also want it to match the formatter. Four lines are noticeably longer than the rest: the `ejecutarComando` call that joins the `-q -j` options with the caller's options and the file names; the range-for over the two shell pipelines; the `sin_registro_final` entry in the case table; and the final `EXPECT_EQ` on the mismatch message. I wrap each one at an argument boundary and leave the tokens alone.

The detail I have to watch is that the expected strings must not change, not even a space. The refusal texts are compared exactly, so a string split at the wrong point would turn a formatting pass into a real test change. Splitting only between arguments keeps every `QStringLiteral` whole. In the same way, the lambdas in the case table, including the `b[fin] = 'X'` damage and the offsets passed to `pongo32`, stay byte-for-byte as they are, and the loop still runs the same two pipelines in the same order.

No new test is needed, because nothing about behaviour moves. What pins this down is that the file compiles against the renamed header. After that, the existing cases should pass exactly as before: the packer's own forms are accepted, each kind of damage is refused with its stated reason, and other content with the same figures is rejected.